When the hotel configuration wizard saves, the check that nobody else changed the hotel row since it was read compares only the texts. Another user's change to the stored room count can slip past and be silently overwritten. The save should notice that and refuse.

Today RunWizard passes only m_state.hotel to the wizard's SetHotel. UpdateHotelIfUnchanged builds its "as read" row from HotelTextsAsRead alone. Its comment explains why the count was left out: the count the window holds is the room table's count, and the NumeroCamere column need not match it. So I can't compare roomCount against the column. That would fail on any hotel whose column and room table disagree. What I need is the column value exactly as it was read alongside the texts. I'll keep that in its own field, m_state.hotelRoomCount, separate from roomCount.

The wizard takes it through SetHotel(hotel, storedCount). It passes it on to UpdateHotelIfUnchanged as readRoomCount, which adds NumeroCamere to the compared row. After an accepted save it has to hand back the newly stored value through StoredRoomCount(). Otherwise the next edit would compare against a stale count. That count is probably the room count just written, but I still need to confirm what UpdateHotel stores in the column. Wherever the hotel is first loaded, the code must fill hotelRoomCount too, and that spot still needs a look.

A test should cover three cases. A concurrent change to only the count column makes the save fail. A hotel whose column differs from its room table still saves. Two wizard saves in a row both succeed.